Today, once the updater swaps in a new build, the old executable is deleted (or hidden if Windows will not let it be deleted). If the new build cannot start, nothing is left to fall back on. The old build should stay available until the new one reaches its main screen and confirms that it started.

In the window loop today, every frame lays out either the updater or, once `updater.Done` is set, the auto-reconnect screen, then submits the frame unless `autoReconnect.Failure` returns first. No step tells anyone that a newly installed build actually came up. On the replace side, the old file is now kept hidden as ".<name>.old" instead of being deleted, with `restoreOldBuild` and `dropOldBuild` available. Something has to signal that this build is healthy so that the one that started it lets go of its copy. The right moment is the first frame that shows the main screen, after `window.Submit()`. That proves startup, the updater and the first render all worked, which means more than a report sent from `run`'s entry.

I capture `updater.Done.load()` once per frame as `mainScreen`, so the layout and the report agree even if the flag flips mid-frame. A `reported` flag makes the report happen once. I set it before calling `platform::ReportHealthy()`, so a failing report is not retried on every frame. Its failure is only logged, because it must not bring down a working UI. Return paths from `autoReconnect.Failure` skip the report, which seems right. A test should check that the report happens once, only after the first main-screen frame, and never during updater frames.